Every hover hint in the Qt interface is always shown, and the user has no way to turn them off. I want a "floating help" switch that the user can turn on and off. It should be off at start and remembered in the settings. It should be reachable both from the Options menu and from a checkbox in the summary frame, and the two must always agree.

Today `infobulle` binds a widget so that each rebinding sets its tooltip to `message_qt(n)` unconditionally. The hint is therefore always present. The simplest gate is a module-level flag, `aide_active`, read inside the lambda that `lie` stores. With the flag off, the lambda sets an empty QString, which clears an existing hint instead of leaving a stale one. I keep the toggle out of `infobulle` itself and expose a setter and getter. The flag only takes effect when texts are reapplied, so the caller must call `applique_textes()` after changing it. The header comment should say so.

The main window needs a checkable menu action and a checkbox that both route to one handler. That handler stores the value in `session_.reglages.aide_flottante`, syncs both widgets under signal blockers to avoid recursion, sets the flag, and reapplies texts. At construction the window calls the same handler with the saved setting. A test should click the checkbox and check that the action follows and a known tooltip appears. It should then trigger the action and check that the hint is cleared and the setting is false. An existing test that finds fields by their hint probably now has to enable the help first and disable it afterwards.